The startup tests each copy a demonstration board by hand, from a folder found relative to the built program, and copy only the files at its top level. Anything a board keeps in a subfolder never reaches the test. Several test files also repeat the same open-and-read boilerplate, and two carry their own /proc checks for whether a process has ended. I want the boards taken whole from the source tree's data folder, and the file reading and process-ended checks shared. The demo-board build test should cover only the first-start build and what Tidy and Clean leave alone.

Today demoBoardsBuild, killedProgramTakesItsBuildAlong and linkerErrorsAreErrors each work out an origin from QFileInfo(DYX_PROGRAM).absolutePath() plus "/../devboards/". They then loop over QDir(origin).entryList(QDir::Files) and call QFile::copy for each entry. That depends on the boards having been installed next to the built program. It also drops any subfolder, because only plain files are listed. laterStartsHandOverTheirFiles runs the same loop with its own devboards path. The controller-dialog test already reads from DYX_SOURCE_DIR "/data/devboards/", so the suites disagree about where a board comes from.

I'll replace each loop with one call to copyTree from the source tree's data/devboards folder into the target. I still need to check that copyTree exists in the shared test helpers and that it creates the destination, since the old code made it with mkpath first. In demoBoardsBuild the target still needs mkpath, because the bystander files sit beside "first.last" and the test depends on that layout. In laterStartsHandOverTheirFiles I'll only swap the loop body for now. Its devboards base path stays as it is.

demoBoardsBuild also carries a second phase. It breaks a source with replaceInFile, rebuilds, and checks for the "file:line:col: " link on the right channel, which is stdout for gpasm and stderr otherwise. Its data table exists almost entirely to feed that phase: firmware, source, from, to and link. Firmware is "Debug/Debug.hex" for all three boards, so it can be a constant. That leaves the data function as a loop over three board names. I'm narrowing the test to what its comment will say: a first start detects the compilers and builds, and Tidy and Clean leave the bystanders alone. Before I drop the link checks I need to see where they are still covered. linkerErrorsAreErrors covers only gplink's complaints that name no source line, not the per-source links.

The process checks need the same cleanup. killedProgramTakesItsBuildAlong has a static isRunning, and the simulation test has an isGone that reads /proc/<pid>/stat the same way. Both treat a zombie as ended. They differ at the edges: isRunning requires the closing parenthesis at a position above zero, while isGone never checks for a missing one. A shared processEnded in the helpers fixes this, reading the stat file with readFile and treating an unreadable file or a missing ')' as ended. Here isRunning(sleeper) becomes !processEnded(sleeper), and the timed wait becomes QTRY_VERIFY_WITH_TIMEOUT(processEnded(sleeper), 10000). Looking at the last ')' matters because the command name in the stat line can itself contain parentheses.

The same shared readFile can replace the hand-written QFile open-and-readAll blocks in the settings-store, source-editor, project-flows and controller-dialog tests. In the project-flows test the local lambda simply becomes readFile. One difference to keep in mind: some old blocks did QVERIFY(file.open(...)). A helper that returns an empty array on failure makes the following comparison fail instead, which is still a failure. The bystander files in demoBoardsBuild only need to exist, so writeFile under QVERIFY is enough there. I'll check that writeFile with just a path creates an empty file.

What the tests must still pin down: each of the three boards builds from a fresh home, and the firmware is gone after cleaning while every "first.<suffix>" bystander survives. The killed program must still take its sleeping compiler with it for every signal row. The simulation test's processes must still all end within its limit when they are checked through processEnded.